A player in an ordinary game, one that does not use the extension, can stall forever by never sending a move. Their opponent is stuck, and the seat holds a connection for nothing. The server should give the player with the move a time limit. When the limit runs out, that player's connection ends and the event is logged. The limit should be set from the command line, and zero should mean no limit. In games of the extension, the same limit should run as that game's clock, so the player loses on time but keeps the connection.

Today the rules class enforces nothing on an ordinary game's pace. Only the extension's Games object keeps a clock. Its limit is set separately, through games().set_move_seconds, and it is not given at construction. The header also declares bounded_log_text and log_text_limit, which cap each log entry. That covers a single oversized entry but not a connection that floods many entries. I'm moving that capping into its own log_text unit, and I'm adding a per-connection log allowance that handle_message goes through via log_received.

I'll add a MoveClock member. pair() gives the move to white and takes it from black, and handle_move passes it across after each relayed move. A single set_move_limit sets both the MoveClock and the extension's move seconds, so the two can never disagree. The header now pulls in chrono, so the Duration-to-seconds conversion sits inline there. end_overdue_moves is called from a timer in MatchServer and never from inside a handler. That matters because it ends connections, and the departures then come back through client_left; reentering from within data_arrived would be risky. next_move_deadline lets the caller schedule that timer. Time comes from a swappable now_ function, so tests can drive it without sleeping. The log allowance uses the same source.

The edge cases need care. A player who says "JS" while holding the move would stop their own clock, so Games::game_over must ignore it from the seat to move. game_over_said should probably release the server-side clock too. The "JS" handling now sits ahead of the row lookup, so it reaches the server logic even for clients without a row. A zero limit must disarm both clocks. Players of the extension must never have their connection ended by MoveClock; their clock ends the game instead. Because pair() touches both seats, a player who held the move in an earlier game starts fresh. Games now takes its initial limit in its constructor, using MoveClock::default_limit, so the default is shared.

Tests should pin down several things. With a time source advanced past the limit, end_overdue_moves must close only the plain player's connection. In the same scenario, the extension game ends with a time-out result and its connection stays open. The existing extension clock tests should switch to set_move_limit. A zero limit should leave no deadline at all.